The scene graph driver never lets the game's camera controller act. It does not forward camera ("camP") database events, it does not place the camera, it ignores the zoom ratio for mouse sensitivity, and an active iron sight does not sway the view. The camera should work as the game expects.

Today the services interface the scene graph parser calls into has SetCamera and SetInputZoomRatio. The game's implementation answers SetCamera with false and does nothing on zoom. The parser registers database handlers for objects, groups and lights, but none for camera records. So the camera controller never hears when a camera is created or changed, and BuildViewMatrix rotates by the raw angles only. I'll add two virtuals with default bodies: OnCameraEvent(event, id, record) and GetIronSightSway(sight, x, y). The defaults keep other implementers compiling. The record passed to OnCameraEvent can be null, and the hook hands over the event as an int and the id as a uint32_t rather than as the database's event and property-id types. I only forward-declare gdb::T_CAMERA in the header.

The parser then registers a camP handler, and unregistering has to include it. In the rotated-view path it adds the sway to r.x and r.y, but only when the call returns true; otherwise it forces zero. The game side routes to CCameraSetup, sets the input mouse factor, and returns false for a missing or unzoomed sight. The test double has to record camera events and return its sway values, so tests can check forwarding and that the angles stay untouched when the sight is not swaying.